The stall benchmark for link hooking records the time to hook a page's links only after the whole hooking pass has finished. The pass now keeps hooks waiting ahead in the page, so it can still be waiting for an answer about anchors past the last link. That waiting inflates the recorded hooking time. The timing should stop once every link is hooked, while the watch for stalls should still cover the whole pass.

Right now the hooked branch of the benchmark pumps until two things hold at once: `m_page.sinks.Hooking()` is false and `Records()` holds at least `n` entries. Only then does it take `hookedMs` from `m_completed`. `AnchorSinks` now keeps up to `kHooksAhead` hooks waiting. Before the page has named the scan and its size, it asks for a second slice just in case. So the pass can outlive the moment the last link gets its record. That tail is not hooking work, and counting it skews the result.

I will split the wait in two. The first loop waits only for `Records().size() >= all`, and `hookedMs` is taken right after it. The second loop waits for `Hooking()` to turn false, with its own one-minute limit and its own error message, so that a pass that never ends still fails loudly. The stall loops go on being watched until that second wait ends. The header comment has to change from "the last link hooked" to "the end of the hooking". The baseline still watches for `watchMs`, which is how long the hooking took, so it stays comparable. To check it, I should see a page with fewer links than one slice reach its record count before the pass ends.